The program fails in three kinds of real folders. If the program's folder name contains a backslash, the Learn 1 flags do not load, because the folder name gets mangled. If the folder name is not valid UTF-8 (for example Latin-1 "latén1"), the program cannot find its files and gives no clear reason. If a pipe sits where the small logo file should be, the program waits forever and the main window never opens. Wanted: flags show in the first case, a message naming the folder and then exit code 1 in the second, and a normal start in the third.

Today the picture loader builds its file name by replacing every backslash in the whole path with a slash before it checks the file. The screens form their paths as the program folder followed by their own part written with backslashes, such as "\YFlags\Ohio2.bmp". Converting the entire string is fine while the folder name is plain. But in a folder like "Quill\mere" the folder's own backslash also becomes a separator, and the picture is looked for in a folder that does not exist. The fix is to translate only the part after App::Path() and to use the folder name exactly as the system gives it. That replaces the blanket backslash-to-slash replacement the code uses now.

The pipe problem comes from opening files with a plain QFile::open. Opening a FIFO for reading blocks until a writer appears, and nobody ever writes. Both the list reader and the picture loader are moving to a shared helper that refuses anything that is not a regular file. The logo that marks the windows is read before the main window opens, so I still need to check that its read goes through the same route. The wanted behaviour is different there: the logo is passed over and the program carries on, rather than ending.

For a folder name that is not UTF-8, the program has to notice early, before any window of its own opens. It should show a box titled "Quillmere" saying the folder name is not UTF-8 text and naming the folder, then exit with code 1. Probably the check belongs where App::Path() is first worked out, but that code still needs a look.

These cases need the real program on the real display, so the tests go into the real-program suite. For the backslash case, I copy a whole prepared program folder, pictures included, into a subfolder named "Quill\mere" and copy the binary beside them. The test then drives Learn 1 with xdotool: Start, answer the message, then Next. Finally it grabs the main window and compares the flag area's pixel with the colour of the first state's picture. Buttons are placed in twips, so I need a small helper to turn twip positions into pixels on a maximized screen, dividing by fifteen and adding the menu bar's height plus two.

The Latin-1 case has awkward edges. QProcess cannot take a program path that QString cannot hold, so I build the folder under a plain name, rename it to the raw bytes, and start the program through a plain-named symlink. The rename back must run on exit so QTemporaryDir can clean up. I also cannot read the box's text through xdotool. Instead, I show a QMessageBox with the same title, plain-text message and OK button in the test process and compare its width and height with the real box's geometry. A box whose text names the folder gets the same layout from the same Qt. The test also checks that no MDIForm1 window exists, answers the box with Return, and requires a normal exit with code 1.

The pipe test is the simplest one. I make a program folder, copy the binary in, create a FIFO named LogoSmall.bmp, and start the program. The test passes if a window matching "^MDIForm1" comes up within the usual patience. Every test kills the program in a scope guard so a failure never leaves a process behind. The new headers come along with this work: QDirIterator, QMessageBox and QScreen, plus cstdio, sys/stat.h and unistd.h for rename, mkfifo and symlink.